Stored payload programs are checked with only a CRC-32. That is weak for deciding whether a file on disk really is the program, and the stored copy is never verified before it is written. Programs should be identified by a SHA-256 digest, and a damaged stored copy should never be written out. The test helper that builds small payloads has to supply the new digest.

Today the test fixture SmallPayload compresses a shell script with zlib and fills PayloadData with the compressed bytes, the compressed size, the expanded size and a CRC-32 of the original. The embed tool and the writer code are moving from CRC-32 to SHA-256. The writer now compares the file on disk against a 32-byte digest carried in the payload, and it also hashes the expanded buffer before writing. PayloadData therefore gains a sha256 byte array in place of the crc32 field, and this fixture no longer compiles as it stands.

In the fixture I brace-initialise the array empty. I compute the digest of the uncompressed program with QCryptographicHash and memcpy it into data.sha256, using sizeof of the array so the copy matches the field. That needs <cstring> and the hash header. Tests should pin down three things: a correct copy on disk is recognised, a file that differs is rewritten, and a payload whose digest does not match its bytes writes nothing at all.